The operator-path tests each carry their own small copy of the helper that reads rows back from the server, and other test files carry the same copy, along with their own ways of acting on the database "from another workstation". Meanwhile the dataset's interface for pending changes is being reshaped: counting pending changes and discarding them no longer go through the old calls. These tests should keep checking exactly what they check today, but through the shared test fixture and the dataset's current interface, so that the duplicates disappear and the tests build again.

Right now this test file defines a free function, serverRows, that takes the AppFixture and a SQL string and forwards to tftest::serverRows with f.dbPath. Every assertion about what reached the database goes through it: the refused edit that leaves TITULARCTA as "Caixa da loja", the stored SALDOINICIAL of "98765", the FORMAPAD and FORMASPG rows, and the SALDOS dates. The test that refuses a post and then closes the window also asks the accounts dataset for pendingCount() and, when the operator stays, throws the changes away with cancelUpdates().

Two things push on this file at once. Other test files are dropping their identical serverRows wrappers, and their hand-rolled elsewhere helpers that open a second fb::Connection, in favour of members on the fixture, f.serverRows and f.elsewhere. Keeping a private wrapper here would be a leftover duplicate of something the fixture now offers. Separately, the dataset's interface is moving: displayText becomes text elsewhere, and the module now describes tables through TableShape and SaveRules. pendingCount() and cancelUpdates() are probably no longer there in that form, so this file would stop compiling.

For the server reads I switch every call to f.serverRows(sql) and delete the local wrapper. The SQL strings stay the same, including the one built with QString::arg for the column, and so do the expected lists. I could keep the wrapper as a one-line forwarder to the member, but that is exactly the indirection the other files are removing, and the member reads just as well at the call site.

For the pending count I use f.dm->accounts.pending().size() wrapped in int(...), because QCOMPARE wants both sides the same type and the literal 1 is an int while the size is probably a size type. For discarding I call cancel with data::Dataset::Cancel::EveryChange. That name says the old intent outright: cancelUpdates dropped all cached changes, not just the current record's edit. Picking the narrower cancel would leave the refused change pending and could change what the test sees afterwards, so the choice of enum value matters and needs checking against how Dataset defines it.

The edge cases are in that close-window test. When leave is true the form closes and nothing more is asserted about the dataset. When it is false the window stays, the accounts panel must still be visible, one change must still be pending, and only then is it cancelled so the fixture's teardown does not meet a leftover pending row. The order of those steps stays as it is. The server-read assertions depend on f.serverRows returning rows joined with "|", as the old helper did. That needs a look in the fixture, since expectations like "Dias Corridos|Cheque|500" and "7|2009-03-05" rely on it.

Nothing new needs testing here. The checks are the proof: every operator path should pass with the same expected values it had before. If a refused post now leaves a pending count other than 1, or the cancel leaves something behind, that points at the dataset's new semantics and not at this file. The includes probably stay the same, since tftest is still used for ui(), though if tftest::serverRows has no other user in this file, its header may no longer be needed.